When a form is put into the user's own web page, the saved page (and the preview) can end up with mixed line endings. The page keeps its own, while the inserted form block, the validation script plus the generated form code, carries whatever line endings those came with. A Windows page ends up with bare LF lines in the middle, and an LF page picks up stray CRs. This makes diffs noisy and can upset editors. The inserted form should follow the page's line endings, whether CR LF or LF, and leave the rest of the page byte for byte as it was.

Today `save_own_page` and `preview_own_page` build the form text in `insertion` by joining `own_form_start()`, the validate code read from `scripts/validatecode.txt`, the output of `generate_template_form_code()` and `own_form_end()`. Nothing touches the line ends. The page is read through `read_page_file`, which already gives back a `PageText` with a `lineEnd`. That value is ignored when the form goes in. So the form's line ends depend on how the script file was stored and how the generator writes newlines, not on the page it lands in.

The fix belongs in `insertion`. It should take the page's line end and rewrite the form in it, and both callers should pass `temp.lineEnd`. I first bring every CR LF in the form down to LF, then turn every LF into the page's line end when that is not LF already. Doing it in one step would be wrong. Replacing LF with CR LF in text that already holds some CR LF would give CR CR LF. I also want to convert only the form, not the whole page text. The user's page must come out unchanged apart from the inserted block. Normalising the full page would quietly rewrite any odd line ends the user has on purpose. Lone CRs inside the form are left as they are by this approach. I doubt the script or the generator produce them, but that still needs a look.

The test helper `formBytes` has to follow. It builds the exact bytes the saved page should hold in place of the placeholder. So it needs the same normalise-then-expand step, with the line end as a parameter. I default it to CR LF, because the existing fixture page in `SavedPageIsTheUsersPageWithTheFormAndBareReferences` uses CR LF. That keeps the existing callers meaning what they meant before.

In that existing test I add two checks. First, the saved page has more than ten CR LF pairs beyond the original's count, so the form really brought its lines in as CR LF. Second, the number of `\n` equals the number of `\r\n`, so no bare LF slipped in anywhere.

Then I add a dedicated test that runs two small Windows-1252 pages, one CR LF and one LF, through `save_own_page`. Each writes the user page, puts `own_page_placeholder()` into `temp.htm` right after a marker line, sets the font state, and saves. I pass `kNow.addSecs(60 * ++minute)` so each run has its own time, probably so the two saves do not collide on anything time-based. The saved file is read back from `form_save_folder` and `form_page_file`. It must equal the original page with `formBytes(c.lineEnd)` inserted at the same offset. That exact comparison pins down both that the form follows the page and that nothing else in the page changed.

As a plainer guard I add one check per case. For CR LF, every LF is part of a CR LF. For LF, the saved bytes hold no CR at all. The preview path uses the same `insertion`, so it is covered by the code change. I am not adding a separate preview test here.